Several places in the runtime and settings code each hand-roll their own ownership of POSIX file descriptors: private RAII wrappers, or manual close calls in destructors and on error paths. This duplication makes leaks and double closes easy to introduce. All of them should use one shared owner type with consistent behaviour.

DailyLogFile currently holds a raw int fd_ initialised to -1. It declares its own destructor that closes a non-negative descriptor, and it deletes copy construction and copy assignment. open() closes the previous descriptor by hand before storing the new one. append() checks fd_ < 0 itself. The settings loader has a private FileDescriptor class, and the JSON file code has a Descriptor class with an extra close() that reports errors. sync_directory closes its descriptor manually. These are all the same idea, copied. I'm replacing each of them with the shared quillfen::posix::Fd owner. Its reset, valid and get cover every use here.

In the header this means including the fd header and making fd_ a posix::Fd. Then I drop the user-declared destructor and the deleted copy operations, because Fd handles both. The class probably becomes movable as a result, which should be harmless, but I still need to check what Fd provides. Descriptor::close() returned the close result so write-back errors could be reported, so store() needs a check that Fd offers an equivalent before it switches over. Tests should pin down two things. Reopening for a new day releases the old descriptor, and append on a never-opened file still returns bad_file_descriptor.